The video options page mishandles custom sizes in two ways. First, a show saved at a size the display adapter does not list comes back on a later open with the custom box unticked, because the project does not keep the custom flag. If the user then changes something unrelated, such as the number of work buffers, and presses OK, the show's size is replaced by whatever the resolution list shows. Second, typing a new width and height into the custom fields and pressing OK does nothing. The typed size should be stored, marked as modified, and the display rebuilt for it.

Right now the VideoPage constructor fills the custom width and height fields from performance.width and performance.height. It sets the custom check and the enabled state of the fields only from performance.cust. The project does not keep cust, so a show saved at 720 x 576 opens with the check off and the resolution combo enabled. On OK the page stores what it shows, which is the combo's selection and not 720 x 576. The sheet test about every shown page applying now has to expect the unlisted 640 width and cust 1, where it used to expect 800.

The fix is to treat the custom check as ticked when cust is set or when the current size is missing from the list. I detect that with resolutions_->findData(PackedSize(width_, height_)) < 0. I only trust that test when the combo has entries. With an empty list, any size would count as unlisted, and I would rather not force custom mode because of a missing mode list. I could also snap to the nearest listed mode, but that would silently change the show. Keeping the size is what the user saved.

The second bug is about change tracking. Only the combos and the check call MarkChanged, so edits to the fields alone never mark the page changed, and OK applies nothing. I'll connect textEdited on both customWidth_ and customHeight_ to MarkChanged. I use textEdited and not textChanged so that the constructor's own setText calls do not count as user changes.

The tests should pin down the following. An unlisted 720 x 576 show opens with the check ticked, the fields enabled with "720" and "576", and the combo disabled. After changing only the work-buffers choice and pressing OK, the stored size is 720 x 576 with cust 1 and workBuffers 2. A listed 800 x 600 show still opens on the list with the check off. Typing 960 and 540 with QTest::keyClicks and pressing OK should accept the sheet, report context.Changed(), store 960 x 540, and set modified. The existing test that refuses a size the display cannot make should still pass.